When the game's pack file cannot be opened, the game prints a line and then exits with status 0, as if nothing went wrong. If the pack opens but lacks what the game needs, it goes on anyway. Both cases should explain the problem on stderr and exit with a failure status. Scripts and launchers need that status to notice the failure.

Today main_flow returns 1 only when find_pack_path comes back empty. If openpack fails, it prints "tazzle: cannot open" and returns 0, so a launcher sees success. level_flow already returns 1 in that case, but it builds the same message by hand. Neither flow checks after loadall whether the pack holds the resources the rest of start-up depends on, such as the midimap script, the music and the content tables. A wrong or partial pack probably fails later in a less clear way. I plan two shared helpers, declared in this header, so both flows report the same way. One explains a failed open and returns 1, which lets main_flow return its result directly. The other runs after loadall and returns 0 or 1. The main_flow comment changes to match.

I have not settled which resources the completeness check must require. It has to agree with what content_build and the calls after it actually read. I also need to confirm that main_flow returns 1 without engine_stop, as the existing empty-path case already does, while level_flow still calls engine_stop. Tests should check that an unreadable pack gives exit status 1 and a stderr line naming the path. They should also check that a pack missing a required resource gives 1 and says what is missing, and that a full pack still reaches the title screen.